The line-expansion work budget does not cover every step of looking up a line's event searches. Repeated `!prefix` searches can be arranged so that each lookup walks past hundreds of occupied entries in the per-line search table, and none of that walking is charged. A line built this way can cost far more than the budget is meant to allow and still expand. Every step of a lookup should count against the budget, so that such a line fails the way other over-budget lines do. Ordinary lines should keep expanding as they do now.

`SlotFor` hashes a search's kind and text into the per-line table of `kSearchSlots` entries, then probes linearly from that slot. It charges `work::Done(length)` once, for hashing the text, but the probe loop itself is free. The loop skips entries whose kind or length differs, stops at an empty slot, and the table takes new entries only while `slotsUsed` is below `kSearchSlots / 2`. So a lookup can step over as many as half the table's entries, and the budget sees none of those steps.

That is the gap. Suppose a line fills a contiguous run of slots with distinct searches, then repeats one search of a different length that hashes to where the run begins. Every repetition walks the whole run before it reaches its own entry. The charge per repetition stays at the length of the text while the real work grows with the size of the run. Multiplied over thousands of repetitions, this is a lot of uncounted work.

I could try to make long runs unlikely instead, with a stronger hash, a lower load limit, or a cap on probe length. Each of those changes how the table behaves, and a cap would turn a legitimate miss into a false "full". None of them brings the budget's count in line with the work actually done, and the budget is how this code bounds cost everywhere else. The simplest fix, and the one that matches the rest of the code, is one unit of work per probe step, charged at the top of the loop so it covers every exit: the empty slot, the skipped mismatch, and the hit. A normal line probes a few slots per search, so the extra charge is small and ordinary lines should stay within budget. I still want to check that the existing budget rows still pass.

For the test, I'll reproduce the hashing the table uses: FNV-1a over `kBeginsWith` and the text units, modulo `kSearchSlots`. I'll pick three-letter texts so that the first `kSearchSlots / 2` slots each hold exactly one distinct prefix search. Next I'll find a four-letter text ending in `q` that lands on slot 0, and repeat its `!` search 3000 times. Its length differs from all the others, so every lookup crosses the full run. The history holds the slotted texts plus the probe, so every search matches. The line should fail with `kLineFailed`. If the hashing in the test ever drifts from the table's, the assertion that every slot got filled will not catch it.

The test loop also needs a guard. It compares the expanded text whenever the outcome is `kLineExpanded`, but a row that expects failure has a null `expanded`. If such a row expanded by mistake, the comparison would go through the null pointer. I'll compare only when `row.expanded` is non-null, so that case shows up as the failed outcome check and nothing worse.